Loading and saving script files repeats the bounded-read and replace-on-write logic that attachments already have. The two copies can drift apart, for example in how a file that grows while being read is handled. Script files should use the same shared reading and writing behaviour.

LoadAdjuntoFromPath already opens the file and rejects it when its size passes C_CLAVE_ADJUNTO_MAX. It then reads one byte more than the limit, so a file that grew or has no reported size is caught, and it reports read errors with "No se pudo abrir el fichero: " plus the path. LoadScriptFile does its own open, size check and read of C_CLAVE_TEXTO_MAX plus the BOM plus one. It never rejects a read that comes back over that bound and relies on the later Utf8Len check. I'll move the attachment body into a helper declared in the header. It takes the limit and the too-big message, and clears bytes and err first. Script loading then passes C_CLAVE_TEXTO_MAX plus the BOM size, which keeps its old size bound.

SaveScriptFile can call SaveBytesToFile instead of its own QSaveFile code. I still need to check that its failure message matches the old "No se pudo escribir el fichero: " text. Tests should cover a file exactly at the limit, one byte over, a BOM-prefixed file at the limit, and an unopenable path.